The update-engine tests each carry a private copy of small file helpers for writing, reading and comparing files and building test bytes. The copies have drifted apart and fail silently when a folder or write goes wrong. The tests should share one set of helpers that turns such failures into test failures.

Right now the ProgramStart test defines its own writeFile in an anonymous namespace. It creates the folder with QDir().mkpath without checking the result, checks only file.open with QVERIFY, and ignores the return value of file.write. The Manifest and UpdateInstaller tests have the same function, and the installer test also has its own readTree. Pattern generators are copied across the download tests with different constants. A short write or a failed mkpath goes unnoticed until a later comparison fails and points at the wrong place.

I'd rather not patch each copy, because they would drift apart again. Instead I'll have this file use the shared UpdateTest helpers and delete its local writeFile. The shared writeFile checks mkpath and compares the bytes written with QCOMPARE. Because it uses QVERIFY, it stays void, so a failure only returns from the helper. Callers here may still need a look at whether they should check QTest::currentTestFailed. recordedArguments and writeScript stay local. The build for this test probably needs the new source added.